The device messaging layer is still called "rxtx"/ModRxTx, and the window classes still carry old Frm-style prefixes (MDIFrmMain, FrmConnect, and others). These names say little about what the classes do. Give them clear, descriptive names across the app, the command-line tool and the tests, so the code reads consistently. Behaviour must not change.

The firmware update window builds its FirmwareUpdate presenter from session_.rxtx(), along with the model, the serial transport, the dialogs, the loader, the window itself and the slot. Other code uses the same type too: MainActions::DropConnections and the firmware command in the terminal tool through the session, and every test fixture that builds ModRxTx directly. Now that the type is becoming DeviceExchange and the session accessor becomes exchange(), this call has to follow. Otherwise it stops compiling.

This is a rename only. The arguments keep their order, and the presenter receives the same object it gets today. So I only change the accessor name and leave the wentOffline hookup and the Load() call alone. I'm not adding a compatibility alias for rxtx(). Keeping two names for one thing would go against the point of the rename. The existing firmware tests, which now hold *exchange, should pass unchanged and show that behaviour is the same.